HD DVD titles whose clips join inside an EVOBU, where one clip stops partway into its last EVOBU or the next begins partway into its first, come out mistimed. Only a first clip that starts inside an EVOBU is placed today. Every clip's video should be cut to its own window and placed at its title time, so that multi-clip titles stay in sync.

When the disc reader builds a TitlePart from a clip and its time map, it already records titleStart, firstPts, endPts and, for the first part, the leadIn from range->firstCounts. It does not keep two things. One is the clip's own title-time start as a separate value that later code can read, since titleStart may be adjusted elsewhere. The other is whether the clip stops before the end of the last EVOBU it reads. Without both, the muxer can only handle a lead-in on the first clip.

I set clipTitleStart from countTicks(clip.titleBegin). I set endsInsideEvobu by comparing range->endCounts, which rangeOf now fills in as the end of the last EVOBU taken, with clipBegin + length. This is a strict greater-than, so a clip that ends exactly on a boundary is not flagged. A test should cover that boundary case. It should also check that a zero-count tail EVOBU leaves endCounts unchanged, and that joinsInsideEvobus ignores endsInsideEvobu on the last part.